Each item kind (schedule, contact, task, memo, email) carries its own copy of the same two blocks. One stamps a newly created message with its class and, for some kinds, the read flag. The other reads the record's entry identifier into the info struct at the start of GetInfo. These copies drift apart easily and must each be kept in step. Put that shared logic in one place on the item base class, without changing behaviour or trace output.

Right now CMAPIScheduleItem::Create sets PR_MESSAGE_CLASS_W to "IPM.Appointment" and PR_MESSAGE_FLAGS to MSGFLAG_READ, logging a trace with the folder name when either set fails. CMAPIScheduleItem::GetInfo fills strEntryID through GetEntryIDString, traces and marks the result false on failure, then copies the binary entry ID into sbEntryID either way. Contact and task items do the same. Memo and email items set only the class and leave the flags alone. All five GetInfo methods repeat the identifier block word for word.

I will put two protected helpers on CMAPIItem. ReadEntryIDInto takes a CMAPIInfoBase reference. StampNewItem takes the message class, the folder for the trace text, and a bMarkRead switch, so memo and email can pass FALSE and keep their current behaviour. I choose that switch over two separate helpers because the only difference between kinds is whether the read flag gets set. ReadEntryIDInto depends on every info struct deriving from CMAPIInfoBase and having strEntryID and sbEntryID there. That probably holds, but I need to check it for each info type. The sbEntryID copy must still run when the string conversion fails, and the trace texts must stay identical. In Create, Set failures stay non-fatal and the function still returns TRUE. Tests should check that the class and flags on created appointments, contacts and tasks are unchanged, and that memo and email items are not marked read. They should also check that GetInfo's result and sbEntryID behave as before when the identifier cannot be turned into text.